When the receiver echoes a datagram, the reply does not always come from the address the datagram was sent to. The socket listens on every address, so the system picks the reply's source itself. A peer that writes to a second loopback address such as 127.0.0.7 gets its answer from 127.0.0.1, and a peer that has connected its socket to that address throws the answer away. Every echo should leave from the bound port of the address its own datagram was sent to, one datagram at a time even within a single batch. An echo to a broadcast should leave from the receiving interface's own address. This should hold whether or not capture is enabled.

Today the socket binds the wildcard address, and SendData sends to the current datagram's sender from the bound port without naming a source address. Routing therefore picks the source. On loopback that usually means 127.0.0.1, even when the datagram went to 127.0.0.7. The destination of each datagram is known only when SetReadDestinations was switched on before Bind. ReceptionController turns it on only for capture, and the Impl attaches control buffers to the batch entries only in that case (attachControls, controlsAttached, readDestinations). Without capture, the socket has nothing to reply from.

The root problem is that the wildcard bind hides which local address was meant. I could bind one socket per local address, but that means following interface changes and multiplying descriptors. I would rather keep the single socket and always read each datagram's packet information. The reply then probably goes out with a packet-information control message that names the source, using the same data the destination comes from. That makes SetReadDestinations and its flag pointless, so I remove them. The control buffers become a fixed part of prepareBuffers: one slot per batch entry, sized by a shared constant, so the send side and the receive side agree on the room needed. The cost is a small control area per entry on every read, which is cheap next to the 64 KiB data buffers.

Broadcast and multicast need care. Their destination cannot serve as a source. IPv4 packet information also carries the local address such a datagram should be answered from. So I separate two ideas: CurrentDestination, which is where the datagram went, and CurrentReplySource, which is where SendData answers from. For a broadcast to 127.255.255.255 the reply source is the interface address, 127.0.0.1. On the dual-stack socket, IPv4 traffic shows up as mapped IPv6 addresses. A peer connected to ::ffff:127.0.0.7 must see its reply come from exactly that mapped address. Within one batch, every entry keeps its own control data, so the reply to the Nth datagram must use the Nth entry's information and not the last one read.

Capture currently records CurrentDestination as the local side of a sent echo. That is wrong for broadcasts now, so captureSent switches to CurrentReplySource. startReception drops the SetReadDestinations call along with the comment explaining it. The header comments for SendData and CurrentDestination need rewording: the latter is now always filled, except that the address is unspecified when the system gives nothing.

For the test, I turn echoReachesTheSender into echoLeavesFromTheAddressSentTo. It is driven by the peer's own address, a list of target addresses, whether the peer is connected, and the expected source of each echo. The peer helper then needs to bind a given address, send to a given target, connect, and send while connected; I still need to check that the helper supports this.

The rows cover:
- plain IPv4;
- a second loopback address, both unconnected and connected, since the connected case is where a wrong source is actually dropped;
- three datagrams to 127.0.0.7, 127.0.0.1 and 127.0.0.8, all sent before the event loop runs so they arrive in one batch;
- a broadcast, which must be answered from 127.0.0.1;
- IPv6 connected;
- a mapped address connected to the second address.

Each echo must carry its own distinct payload, pattern(3000, i), come from its expected address, and come from the bound port. I use a bounded wait so that a dropped reply fails with "no echo" instead of hanging.